Streaming voices are slower than in-memory voices when the pitch is in fact steady. That happens when bend and LFO are held for the block as the instrument's values, and the glide has finished or its step is below the ratio's resolution. In that case an in-memory voice switches to the constant-pitch walk and uses the 256-bit and AVX-512 forms, but a streaming voice keeps the moving-pitch walk. Its settled stereo reads also never use the wide loop. Streaming voices should get the same fast paths, and their output must stay identical to the per-sample render at every vector width.

Right now the decision to take the constant-pitch walk is made inside the in-memory `positionPass<true, …>`. If bend and LFO have no per-sample arrays and `pitch.glideHolds (glide)` is true, it applies one pitch update to `pitchStep` and calls `positionPass<false, direct>`. `streamPositionPass` has nothing like this. A streaming voice whose glide has ended, or whose glide step is too small to change the ratio, is sent down the moving path by `pitchMovesIn` and walks sample by sample. The streaming constant-pitch branch only places positions two at a time with SSE2. `outputPass` also leaves out `stereoSettledWide` for streamed voices altogether.

I want to make this decision once, in `renderChunk`, before either pass is chosen. A new `pitchHoldsIn` will do the held check: no `bendRatio`, `bendMoving` or `lfoValue` arrays, and a glide that holds. It works on a copy of `glideRatio`, takes one step from `pitchStep` using the instrument's bend, bend-moving flag and LFO value, and writes that step to its `held` argument. When the check passes, `renderChunk` stores the step and sets `pitchMoves` to false. Both passes then get the shortcut. The in-memory `positionPass` loses its own copy of the check and keeps only the `held` test it still uses for its moving walk. I choose this over repeating the check inside `streamPositionPass`, because one check in one place cannot drift apart between the two passes.

Streaming has one ordering catch. A streaming read advances by the step before that sample's pitch update is applied. The first sample therefore walks with the old `pitchStep`. The shortcut is only correct for streaming when `heldStep == pitchStep` already holds. In the chunk where the glide settles, the step still changes, so that chunk stays on the moving path. From the next chunk on, the condition holds. In-memory voices have no such limit.

For the streaming positions, I will make `placeExactNarrow` and `placeExactWide` templates on a `rebased` flag with a `base` argument. The frames they write then come out less the stretch start, as the streaming reads expect. The existing SSE2 loop continues from wherever they stop, starting at `bp + i * step`. The AVX path subtracts in 32-bit lanes. That works because the branch already requires `indexBase >= 0` and `bp - indexBase >= 1`, and exactSteps keeps the read frames below 2^31. So the stretch start also fits and is never above the first frame. The narrow form subtracts in 64-bit lanes. The in-memory callers pass `<false>` and behave as before.

For the reads, `stereoSettledWide` already stops at the first group with any read outside `plainSpan`. For a streaming voice those are the edge frames, and the scalar pairs loop after it handles them. So I can drop the `! streamed` guard and let streaming voices use the wide loop too. I still need to confirm that `plainSpan` means the same thing for streamed voices here.

The test should force each width in turn (512, 256 and 128, through `widevectors::allow`/`allow512`) and compare block renders against per-sample renders with bend and LFO held per block. The bend should change every few blocks so the held value itself varies. On top of the existing read cases it should add a looping gliding case with a short glide time that ends and a huge one whose step is below resolution, each with and without LFO. The looping case makes the reads cross the stretch edges inside their groups. A restore guard should re-enable all widths afterwards.